Several window handlers are named for the UI event that fires them rather than for what they do. ReceiptWindow has receiptCodeClicked, supplierClicked and siteClicked. GatePassWindow has gridClicked. Form12 has viewItemsClicked. The names are wrong in places. receiptCodeClicked runs on an index change, not a click. supplierClicked runs on both index change and activation. A reader has to open each body to learn what happens. I want these handlers renamed to describe their effect, with behaviour and connections left exactly as they are, so the code reads truthfully.

In ReceiptWindow::connectControls the receipt-code combo's currentIndexChanged goes to receiptCodeClicked. That handler first calls applyReceiptCodeLocks and then walks the supplier name, address, order date and currency boxes. The supplier list's currentIndexChanged and activated both go to supplierClicked, which clears the supplier address and name before refilling them. The site list's activated signal goes to siteClicked, which asks m_engine.siteAddress for the current text. None of these is really a click, so I'm naming each one for its result. receiptCodeClicked becomes applyReceiptCode, which pairs naturally with the existing applyReceiptCodeLocks. supplierClicked becomes fillSupplier, and siteClicked becomes fillSiteAddress. That keeps them apart from fillSiteList, which already exists.

For the grid, gridClicked in GatePassWindow reads the current row and looks up the Qty and Price columns, so editTypedQuantity describes it. In Form12, viewItemsClicked hides Frame2 when Check1 is unchecked, so toggleParts fits.

I considered a naming scheme like onX or slotX. I'm not using it because it still names the trigger rather than the action. The connections are what tie each handler to its signal, and they already make the trigger visible. These are private or protected member functions, so the renames touch the header declarations, the definitions and the connect calls. The declarations live in the ReceiptWindow header and in the header that declares gridClicked next to openCellEditor and leaveCell, probably a shared base. I still need to grep the whole project for any other caller of the old names, such as a subclass or a direct call after a save. Form12's header also needs its declaration updated, and I haven't confirmed where that lives.

Nothing about signal choice, connection conditions or handler bodies changes. The orderPick guard on the receipt-code connection stays, as do the null checks on siteList and supplierList. A test only needs to confirm the project builds and that the existing behaviour holds. Changing the receipt code still applies the locks. Picking a supplier still fills the name and address. Picking a site still brings its address. Clicking a grid cell still opens quantity editing. Toggling Check1 still shows or hides the parts frame.